While a heartline run is going, the window is frozen. It takes no input, and it only shows progress because the bar is forced to repaint, with each drawing waiting on the display. The run should be moved off the window's thread so the window stays responsive. The progress bar should still rise smoothly, drawn by the normal event loop.

Today ProgressTube::SetShape stores the shape, and when the widget is visible and the top row has changed it calls repaint() straight away. The reason is that the run holds the event loop, so nothing else would paint. To keep the display waits from eating into the run, it throttles itself: sincePaint_ is restarted in paintEvent, and if less than kFrameMs (40 ms) has passed it falls back to update(). Once the run moves to its own thread, with steps reaching the widget no more often than once a frame, that throttle belongs upstream. A synchronous repaint() from the widget is then pointless. So SetShape only needs to call update() when the bar is visible and TopRow() differs from paintedRow_. kFrameMs and sincePaint_ go away, along with the QElapsedTimer include if nothing else uses it, which I still need to check.

The comments in the header and on WindowView::SetProgressShape should say "has it drawn" rather than "draws it at once". A test should check that an unchanged row or a hidden tube schedules no paint, and that paintEvent records paintedRow_.